Report summaries break on very large counts. Per-file and overall totals of failed, passed and not-evaluated items are held as int, so sums past about 2.1 billion wrap into wrong or negative numbers. Totals should stay correct well beyond int's range, and when even a 64-bit count cannot hold a sum, the summary should show the largest representable value rather than garbage.

The summary builder takes per-file counts (ko, ok, ne) and prints a row per file with a row total, then a "-: Total" row. In the tests, a negative ne such as -1 appears to mean "no not-evaluated column": those rows get the five-column header, and the total is ko+ok. Today the fixture's Counts struct is plain int, and the summary side is probably int as well, so ko+ok on a file with 2147483647 of each, or a sum across files, overflows. The reader's okTotal/koTotal/neTotal are also moving to qint64, so the counts reaching the summary can already exceed int. The summary's arithmetic has to widen to match, or it truncates what the reader gives it.

Widening alone only moves the cliff, and signed overflow is undefined, so I want every addition, both within a row and across rows, to saturate at std::numeric_limits<qint64>::max(). I have to check the summary code for each place a sum is taken. The tests should pin down two cases. The first is sums just past int in the five-column layout: each file's total plus a grand total of 2147483648, 2147483647 and 4294967295. The second is the six-column layout with one file already at the qint64 maximum in every column plus a file of ones. There the first row's total and every cell of the Total row must read the maximum, not wrap.